The launch-timing benchmark measures only two waits: process start until the login page is on screen, and the game request until the game page loads. It does not measure the first thing a player sees, which is our start window. A slow start window is a real wait for the player, so we need its time from process start reported next to the other figures, with a goal of under 100 ms. MiniBrowser has no such window, so this row has no comparison value.

Right now RunClient starts the client as a child process and waits up to 30s for a window called "Game_login" under the client's pid. From that point it records start_to_login, and later the game timing. The start window appears before the login window, but nothing times it. The printed rows all set our median beside MiniBrowser's, so a start-window figure does not fit the shared rows table. MiniBrowser has no start window to measure.

My plan is to add a start_to_window field to Sample. In RunClient, before the login wait, I call XWindow::WaitFor on the "Game_start" window with the same 30s limit and take the time from client.started() in milliseconds, just as start_to_login is taken. If the window never shows, the run returns nullopt, the same as a missing login window. That is stricter: a client that skips the start window now counts as a failed round. I think that is right, since the window is expected. I still need to confirm that "Game_start" is the real window title the client uses. Then I print this figure on its own with PrintFigure, before the loop over rows. It uses median_of(&Sample::start_to_window, false), a floor of "-", and a goal of "under 100 ms". I don't put it in rows, because every row there also holds a MiniBrowser value.

I also update the header comment to list this wait as step 0 and to say MiniBrowser has no such window. One edge case: if WaitFor polls, the start window could close before the poll sees it, if the login window replaces it quickly. That would make rounds fail at random, so I should check how WaitFor finds windows. To test this, run the benchmark and check that the new row prints a sensible time that is smaller than start_to_login.